The sign-in browser can hang. When a cached page is purged while a page is loading, that load never finishes. Because the engine can only clear its HTTP cache as a whole, purging one page also throws away every other cached page. The empty warm-up page that opens with each browser adds more states in which a load can be dropped. The sign-in profile should keep its cache in memory for the life of the program and list only cookies and visited links as purgeable entries. Pages must always finish loading, and cookie and visited-link purging must keep working as before.

Today TProfileCacheStore sets the profile to DiskHttpCache. RecordPage puts every loaded address other than empty, data and about ones into two sets: m_visited and m_pages. Entries reports the first set as URLHISTORY_ENTRY items with the Visited prefix and the second as NORMAL_ENTRY items under the bare url. Deleting a bare url that is in m_pages calls clearHttpCache, so every cached page goes with it, and then empties m_pages. Both sets are saved to one "Addresses" file, with each line marked "V " or "P ". On the browser side, TWebBrowser opens about:blank first, so that a purge made before the first real page is carried out promptly. While that warm-up runs, Navigate holds back the wanted url, because the engine drops a load that starts while another is loading.

The real trouble is in the engine (6.4). A page that is loading while the cache is cleared never finishes. Clearing is all or nothing, so I cannot remove just one page's cached data either. The obvious alternative, turning the HTTP cache off, does not work: with no cache at all no page loads. That leaves MemoryHttpCache. It lives only as long as the program, so nothing cached outlives the session and there is nothing for the user to purge. The page half of the store can then go: m_pages, the NORMAL_ENTRY listing, and the clearHttpCache branch of Delete. Delete then accepts only cookie addresses and Visited-prefixed addresses. Anything else returns false, and a visited entry is removed through clearVisitedLinks and then saved.

Since only one kind of address is left, the file needs no line markers. I will write one url per line and skip empty lines on reading. I am also giving it a new name, "Visited", so that an old "Addresses" file with its "V "/"P " lines is never read as bare urls. One consequence needs a decision: visited links recorded under the old file are not picked up, and the old file stays in the folder. Both may want a migration or a cleanup.

The warm-up in TWebBrowser existed only so that purges before the first page would run promptly, and it is itself a way to drop a load. With no cache to clear, I can remove it together with m_warmingUp and m_pendingURL. Navigate goes straight to setUrl, and OnLoadingChanged calls OnLoadFinished for every status except LoadStartedStatus. Cookie deletion is the part still affected. Before the profile's first page the engine confirms nothing, and the deletion then waits in its queue ahead of that page's requests, so the page still cannot send the cookie. I will say so in DeleteCookies. How the TEventWait behaves when no confirmation comes before the first page still needs a look, so the purge does not stall the caller.

The header comments need matching updates. SetBrowserStorageFolder no longer holds a cache, RecordBrowserPage only adds a visited link, and TEntryInfo's comment should speak of "a page's url", since other stores may still report bare urls. The class comment should explain why the cache is memory-only, so nobody switches it back to disk or off.

Tests should pin down the following:
- After a page is recorded, Entries holds the cookie and Visited items and no bare-url item.
- Deleting a bare url returns false, and so does deleting an unknown Visited address.
- Deleting a known Visited address removes it and rewrites the "Visited" file as plain lines that LoadAddresses reads back.
- Recording the same address twice saves only once.
- Navigate loads at once with no warm-up, and a finished or failed load reaches OnLoadFinished while a started one does not.